Importing contacts gives misleading reports. Any text that is not clearly vCard or LDIF is read as CSV, so an iCalendar agenda, an XML file, an LDAP schema or an empty file ends in errors that do not say what went wrong. One bad line in a vCard, such as a line without a colon, a broken quoted-printable or base64 value, or an unknown charset, throws away the whole card. I want clear refusals for files that are not address books or that hold no contacts. I also want only the bad line dropped, and the report to name nameless contacts, LDIF entries that are not people, and lines read as Windows-1252.

Today the format detection takes the first two non-blank, non-comment lines. BEGIN:VCARD, or a vCard VERSION: line, means vCard, and dn: means LDIF. Everything else, including no lines at all, falls back to CSV. An agenda or XML file is then parsed as a table and ends up as an unknown header or NothingUsable, and the user never learns that the file was simply the wrong kind. On the vCard side, the comment on VCardLineWithoutColon says the card holding the line is skipped, and the old French wording for UnknownCharset also calls it a skipped card ("carte laissée de côté"). That costs a whole contact for one damaged property.

I add two refusing kinds, NotAnAddressBook and NoContacts. NotAnAddressBook carries ICALENDAR, XML or LDAPSCHEMA as its detail, or an empty detail for other text, so the message can name what the file actually is. NoContacts covers empty or blank input, or a CSV header with no rows. I use a detail string instead of one enum value per file kind because that keeps the enum small, and the French text can still branch on the detail. I place them after OutOfMemory. The comment on refusesWholeInput still says "CsvUnclosedQuote to OutOfMemory", so that function needs a look: a plain range test would no longer cover the new refusing kinds. I am also adding NoName for a record with nothing to stand in for a name.

For the vCard kinds I only change the documented meaning: the line or value is left out and the card is kept. An LDIF entry with bad base64 is still skipped. The French wording follows this: for vCard, those problems are called "ligne", not "carte". LDIF entries that are not people, such as groups or organizational units, are not failures. They are values with no place, so ValueSource gains LdifEntry, named by the entry's most specific object class. ImportReport gains windows1252Lines, for a UTF-8 file whose stray non-UTF-8 lines were read as Windows-1252. It stays empty when the whole file is Windows-1252, because then nothing is mixed.

Tests should pin down the three NotAnAddressBook messages by detail. They should check that a vCard UnknownCharset or a line without a colon reads "ligne N laissée de côté" and not a skipped card, and that an LdifEntry left-out count prints the object class in quotes. Probing the file kind, and iCalendar versus a vCard found later in the first 64 kB, need their own cases in the detection code.